When a combat log is written one line at a time, every write becomes its own watch event and its own piece sent to the page. A busy log therefore floods the page's listeners with tiny deliveries, one per write, and runs one receipt per line. I want watch events to reach the page on a steady cadence instead, roughly ten times a second while the page keeps up. Lines of the same log that wait in the meantime should arrive as a single event that carries the latest place, and its receipt should stand for all of them.

Catch-ups must still go as fast as the page can take them, no line should wait much longer than the interval, and the page's own events must not be delayed.

Right now the queue hands the page a piece as soon as it has room. Every emit_watch_event pushes a separate QueuedEvent into pending_, numbered by last_watch_event_, and calls wake_locked(). drain() then hands over whatever fits. With a worker writing a line every millisecond and a page that answers promptly, almost every line becomes its own piece. That means one Deliver call, one round trip through the page, and one receipt per line. Nothing holds back the sending of watch events while the page keeps up.

I want two things. The first is a cadence: a piece of watch events goes at most once per delivery_interval, which I set to 100 ms. The second is merging: a lines event joins the last queued watch event when that one is lines of the same log, is still pending, has never been sent, and has room left. The merged event keeps the newest place_text. Only its receipt survives, because receipts run in order and the last one stands for everything before it. For the earlier receipt I must make sure it is replaced, not run. I also need to check how the ordering machinery treats a number that never completes on its own. Each entry in pending_ gets a log field beside its QueuedEvent, set only for log_lines events with a place, so merging has something cheap to compare.

I could have done the coalescing on the worker side, or simply delayed every wake. The queue is the better place because it already knows what is pending, what is in flight and what fits. A flat delay would also stall catch-ups and the page's own events. So the cadence applies only while less than a piece's worth of watch events waits. I track pending_watch_bytes_ for this, and once a full piece is waiting it goes as soon as the page has room. Page events are not watch events and skip the cadence completely.

The queue has to wake itself later. A new WakeLater callback goes into connect(), runs on the window's thread with the lock held, and may only arm a timer. timer_set_ keeps it from being armed twice, and last_watch_piece_ records when the previous watch piece went. cadence_wait_locked() computes when held-back events may go, and wake_later_locked() arms the timer for that moment. close() must clear wake_later_ and reset pending_watch_bytes_ along with the other counters. The size accounting has to stay right when a merge grows an event that is already pending, and page_own bytes never merge. Every caller of connect(), including the shell and the test Window, needs the extra argument.

Some edge cases. A new-session event between two logs must stop a merge, because only the last queued watch event is considered and it must be lines of the same log. An event already handed out in a piece must not be extended. A merged event must not grow past the piece bound. The timer can fire after close(), and drain() has to handle that.

The test should write 300 lines about 1 ms apart, switching from combat_a.txt to combat_b.txt at line 200 with a session event in between. It should check that the page receives merged events carrying the last place of each run, and that receipts run only for the surviving events. It should also check that successive watch pieces are at least roughly an interval apart, using the delivery times the fake page records, while page events still go out at once. The test window's turn() has to honour the due time that WakeLater sets.